The deep-link plugin finds launch links by reading the process's own arguments from /proc/self/cmdline, and the single-instance plugin forwards arguments from the same place. Both should instead use the arguments the application was started with, as the app already holds them. Then they agree with what the app sees, and nothing depends on /proc being readable.

Right now DeepLinkPlugin::initialize calls own_process_arguments(), which opens /proc/self/cmdline and splits it on zero bytes. It then drops the first entry, the program path, and filters the rest through links_among against the configured schemes. SingleInstancePlugin's sendable_arguments() reads the same file. If /proc can't be read, the list is silently empty and launch links are lost. It can also differ from the argument list the application was given. AppHandle already exposes args(), so both plugins should read that. I'll then delete own_process_arguments along with its file-reading code and includes.

In the deep-link plugin I'll build the list from args() while skipping the first element, guarding the empty case so begin()+1 never runs past end. The include of the second-instance message header is no longer needed there. sendable_arguments will take the argument vector by value and still blank entries that aren't valid UTF-8. The single-instance plugin passes app.args() into it. Tests should check three things: a link given after the program path shows up in the launch links, the program path itself is never treated as a link, and an empty args() list gives no links and does not crash.